velrun never reads the project's settings file that sits beside the dictionary. A user who runs a macro in batch must repeat the project's data directories and macro search list with -D and -I, and the text and dBase directories and the resource library the project names are not used at all. The application's command to run a macro from the command line still only reports that it is not built yet. Wanted: velrun follows the project's settings, with -D and -I still taking precedence, and the application runs macros with the same behaviour as velrun.

Today BatchRun assembles the interpreter by hand. It creates it, registers the standard and extension libraries, sets the dictionary, enables the Btrieve module and the field-delimiter source, takes the data directories straight from -D, and builds the macro path from -I with the macro's own directory appended. No settings file is consulted. The same file also holds its own copy of several host answers: the CP866 error line, the SetOutput bookkeeping, the fork/exec/pipe code behind run, the splitting of run's argument text, and the UTF-8/CP866 name conversion.

The application's RunMacroCommand is a stub that returns kNotAvailable. It needs exactly these pieces. Copying them would let the two hosts drift apart in error text, output redirection and program exit codes, so I move the common parts into shared host code. That code covers formatting the error line, answering SetOutput, running a program, creating the interpreter from a set of run directories, and building the macro search list. velrun keeps only its own policy: refusing to redirect onto a macro source, sending a child's output to standard error unless the third text starts with '>', and flushing its streams before a fork. The local function becomes AnswerRunProgram so that it does not clash with the shared RunProgram.

The shared code cannot know BatchContext, so velrun passes small lambdas. One opens an output target and returns null when the target is refused. Another releases the old stream, treating it as the default when it is default_out or stream, which is the same test Finish gets now. A third is a sink that writes the captured program bytes with WriteBytes. Whether the shared SetOutput answers 0 for a null open, as the old early returns did, still needs a look. So does whether it fills `previous` and returns 0 unchanged for the same name.

For settings, I locate the file from the dictionary path and load it without creating it. A missing file is silent and leaves velrun's defaults, so data files stay beside the dictionary. Any other status is reported with its number, and the file's directories are then ignored rather than aborting the run. Data directories and the macro path from the settings apply only when -D or -I is empty. The dBase and text directories and the resource library always come from the settings, since the command line has no way to give them. None of this happens without a dictionary.

Edge cases: when an error has no line, only the head is written; otherwise the file name goes through WriteName between head and tail, so its encoding is still handled there. ModuleFileName is still needed for the ":line:col" suffix on standard error. The macro's own directory must still come after the search list, whichever source supplied it. sys/wait.h is no longer needed here.

Tests should pin down the following. A dictionary with a settings file and no -D finds data in the settings directories, and -D and -I override them. A missing settings file behaves as before. An unreadable one prints the status message and falls back. Error output bytes match the previous format with and without a line. run with '>' captures into the output, and its exit status and signal code are unchanged. SetOutput to the same name, to a source, or to an unopenable file changes nothing. The application's run-macro command now actually runs a macro.